The package reader's fuzz corpus holds only well-formed packages that the library writes itself, while the profile reader's corpus also carries hand-built hostile reports. The fuzzer therefore starts far from the reader's rejection paths. Examples are an unknown blob codec, absurd or zero claimed sizes, bad digests, a missing build digest, a non-UTF-8 target, oversized lists, out-of-range pointers, extreme segment tables and duplicate blobs. I want the package seeds to cover those cases as well, built deterministically like the rest, so that the committed corpus stays reproducible from the generator.

Today the generator writes the package seeds from models through `package_of`: the sample, the round-trip sample, a multi-segment package with large blobs, and a few more. Every one of them is something the writer would produce. That is a good start for coverage, but the fuzzer has to mutate its way into every check the reader makes. Some of those checks sit behind fields the writer never gets wrong, such as a codec value outside the enum or a digest that does not match. Others depend on framing details that random byte flips rarely hit in a consistent way. The profile side already gets hostile reports, so packages are the gap.

Most of the hostile cases are small edits to a valid package, so I build them by editing a written message rather than by writing bytes by hand. I'll use `zarn_test::PackageEditor` on `rich_application()` and give it an `edited` helper that applies a lambda to the root and frames the message again. That keeps each seed a single line that names the one thing it breaks. It also means a later change to the schema or fixture still yields seeds that are valid apart from the one fault. I could also go through the `Application` model, but the model validates and normalises, so it cannot express a codec value of 2, a missing build digest or a target that is not UTF-8. The one case the model can express is the duplicated blob: I push a copy of the first blob of `sample_application()` with its digest, so that only the duplication is wrong.

The claimed-size seeds need a zstd-stored blob, since a claimed uncompressed size of 2^62 or of 0 only means something when there is a decompression to bound. `zstd_blob` picks the first such blob. If the rich fixture ever stops holding one, the seed would quietly test nothing. So the helper reports this on stderr, sets `failed` and falls back to the first blob rather than crashing.

Some cases need lower-level tools. For the tiles list I reach into pointer slot 3 through `AnyStruct` and set it to a list of 2^29−1 zero-size structs. That is the largest element count, and it costs no bytes on the wire, so it probes whether the reader allocates or loops per element before it looks at the data. I also set slot 3 to a struct pointer whose offset lands far outside the segment. For framing, I use `framed` to build a 512-entry segment table with empty segments, and a single segment that claims 0xffffffff words backed by only 8 bytes. `header_only_message()` covers the shortest input. I take these helpers, and `wrong_digest`, `set_raw_pointer` and `struct_pointer`, from the support message builders header. They probably already serve the reader tests, so it is worth checking that their signatures match how I call them.

All of this goes into a separate `write_hostile_package_seeds`, called at the end of `write_package_seeds`, so that the seeds the writer produces stay listed on their own. The header comment needs updating to say that hostile packages are hand-built too, not only reports. The committed corpus under fuzz/corpus/ has to be regenerated, because it is meant to be exactly this program's output.

To check the result, I run the generator twice and expect byte-identical output, which shows the seeds are still deterministic. I also run the package read fuzz target over the new seeds and expect each one to be rejected cleanly, without a crash, a sanitizer report, or a large allocation driven by the claimed sizes or the empty-struct list count. The generator should also exit without `failed` set, which confirms the rich fixture still has a zstd blob.